The flat game/Entity and game/Game directories have grown unwieldy, and the headers are being grouped into subfolders by area (garden, shop, building, storehouse, field, tables, backdrop). This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes BuyersArrow.h and EntityGarden.h straight from game/Entity, TableCost.h from game/Game, and SampleMedia.h from tests/game/Panel. The headers are moving. EntityGarden goes under Garden, BuyersArrow under Shop, TableCost under Tables, and SampleMedia goes up one level to tests/game. Once they move, the old include paths point at nothing and the test stops building. EntityStartShelf.h stays in game/Entity, so its include stays as it is.

The fix is only to the include paths, with no change to any test logic. I could add forwarding headers at the old paths, but that would keep two spellings around. Since every caller is being updated together, I'll just repoint them. I'm keeping the include block sorted alphabetically, which moves the Garden and Shop entries after EntityStartShelf.h. No new test is needed. The check is that this file and the other updated files compile and the existing tests still pass.